Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `SetShop` and `MakeItem` calls, multi-line expected status strings in `EXPECT_EQ`, and string-building expressions in the oracle and property-test helpers. Others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output so that a format check passes. No test's meaning, expected text or coverage may change.

The verdict tests build shops from `FixtureMarketplace::ShopPages`, run the detector, and compare cells and the status line with fixed Chinese strings. Several statements are longer than the column limit. The two-argument `Marketplace.SetShop(...)` calls sit on one long line. The loop in `BigShopCutAtPage100NamesEveryHiddenItemOutsellingTheCut` pushes `MakeItem(...)` with four arguments on one line. The expected status texts start right after `StatusText(),` and continue with deep hanging indentation. The formatter wants all of these laid out differently, and the same holds in the candidate-check test, the shop fixture, the oracle cases, the oracle judge and the property test.

The cause is drift rather than a bug. These lines were probably written or edited by hand and never passed through the formatter. In a few places the opposite happened: the oracle's `ViolationName` array has extra alignment padding, and a `printf` argument list is split where it now fits on one line. My goal is that running the formatter over these files produces no changes, so I apply its layout exactly and do not invent a style of my own.

I am not considering alternatives such as shortening the assertions, splitting the expected strings into named constants, or adding helpers to make the calls shorter. Each of those touches test content, and every such edit is a chance to alter an expectation. A pure re-layout leaves each token where the compiler sees it. The only things that move are line breaks and indentation. This also keeps the history readable, because later blame points to real edits rather than to a refactor disguised as formatting.

The risky parts are the string literals. The expected status messages are adjacent literals that the compiler joins. Moving the first piece onto its own line after `StatusText(),` keeps the same pieces in the same order with nothing between them, so the joined text is identical. That includes the full-width punctuation, the “shop” quotes and the counts such as 99件 and 100件. I must not let the re-wrap split a literal mid-character or alter any byte inside the quotes. Where strings are built with `+` in the oracle's `fail` messages and in `Describe`, I only move line breaks between operands and keep the spaces inside the literals, so messages like "item ... is listed in the sales order" read exactly as before. The lambda in `CountCells` collapses onto one line without any change to its capture or body.

Nothing outside these test sources needs to change. Product code is untouched. The numbers in the fixtures are untouched: the 5000 items, the `i % 30 != 7 || i >= 138 * 30` filter, the `100000 + i` ids and the `90000 - 10 * i` sales. The expected row counts such as `138 + 2` and `100 + 2` are also untouched. The `kMoments` array keeps the same four entries in the same order, and `ViolationName` keeps the same names in the same order, so the enum-to-name mapping cannot shift.

The existing tests are the check, and no new test is needed. After the change every test should compile and pass exactly as before, including the status-text comparisons in `VerdictTruthTest` and the generated-shop property test with its tally output. Running the formatter again afterwards should leave these files unchanged. That confirms the layout matches the configured style and that this kind of drift does not return with the next edit.